Several source files each carry their own private copy of the same whitespace-trimming helper. The HTTP code also has two near-identical Content-Type parameter parsers, one for charset and one for boundary. I want a single shared trim and a single parameter lookup, so that fixes and behaviour stay consistent in every caller.

In the script processor, an anonymous-namespace `trimmed(const std::string&)` strips leading and trailing bytes whose unsigned value is 32 or below. `route_error` uses it to clean the SQL text before passing it to `OnError`. Other files each define a local `trim(std::string_view)` with the same logic, some comparing against 32 and some against ' '. Those are the same bound, so removing the copies changes nothing. I'll put one `trim` next to the other text helpers and include "rtl/text.h" here. Then I can delete `trimmed` and call `trim(sql)`. A `std::string` converts to `string_view` implicitly, so the call site barely changes.

The same cleanup folds `charset_param` and `boundary_param` into one lookup that takes the parameter name. `ProcessHeaders` and `ReadResult` pass "charset" and "boundary". I still need to check that no anonymous-namespace `trim` is left anywhere that could clash with the shared one. A test should cover three things. `OnError` should receive SQL with control characters and spaces stripped from both ends. The parameter lookup should return quoted and unquoted values. It should also match names case-insensitively.